When a picture fails to load, the user is never told why. Loading a preview image that fails still records the file as the set's preview and replaces what was there. Making a preview from a missing or unreadable background does nothing and gives no reason. Opening the set's folder on a desktop with no folder program fails without a word. The histogram switch also needs to be settable from code, not only toggled by a click. Failures should leave the set as it was and tell the user the cause.

LoadMapImage returns false in two places. One is when the decode did not succeed. The other is when no pictures could be made from a decoded image. Either way the caller only gets a bool. The decoded result carries a failure text, but it is dropped. I'll keep it in a member, m_lastLoadFailure, that is set from loaded.decoded.failure on every call. When the pictures fail I'll overwrite it with a message naming the path and saying no picture could be made. Callers such as OnLoadPreviewImage and OnMakePreview can then pass it to TellUser through ImagesNotLoadedMessage. A return struct would be cleaner, but it would ripple into every caller of LoadMapImage, and the member keeps the existing signature.

OnLoadPreviewImage sets m_header.previewFile before it tries the load. On failure it also stores previewPresent and m_iconShowsPreview as 0. I'll move the name assignment after a successful load. On failure the handler should return early and leave the header's preview fields untouched. OnMakePreview gets the same treatment with its own error text, and OnOpenFolder reports when wxLaunchDefaultApplication returns false.

OnToggleHistogram holds the show/hide logic inline. I'll pull it out into ShowHistogram(bool) so it can be driven directly. It should do nothing if m_histogram or m_histogramSwitch is null. Tests should check that a failed preview load leaves previewFile and previewPresent unchanged and passes a message to m_tellUser. They should also check that ShowHistogram sets the latch and the bitmap in both directions.